The simulator's built-in receive signal cannot be configured from outside, so a test cannot ask it for a particular tone, level or impairment. We want to describe it through the ORLIX_SIM_SIGNAL environment variable as comma-separated key=value settings. These cover tone, amplitude, noise, phase, drift, DC offsets and IQ imbalance, for both channels or for one with a ch0./ch1. prefix. They also cover stuck and dropped frames and a noise seed. The same settings must give the same samples from any starting position. A malformed setting must be reported by its text and mark the device broken rather than being ignored.

Controls already reads its knobs from the environment in its constructor: a trace fd, a TX file, an optional RX file and a delay in milliseconds, with a broken flag for bad input. The built-in signal has no such knob. Whatever it generates is probably fixed, so nothing downstream can be tested against a known tone, a DC offset, an IQ imbalance, or a stream that stalls or skips. I want one textual description that the simulator parses into a settings value. Controls keeps that value as an optional, empty when the variable is absent or empty. If parsing fails, I log a critical line naming the offending item, reset the optional and set broken. Quietly falling back to the default signal would let a typo pass as a real test.

The parser takes the text, fills the settings and reports the bad item as a string. Per-channel keys apply to both channels unless prefixed with ch0. or ch1.. stuck, drop and seed describe the whole stream, so a channel prefix on them is an error. Any channel other than 0 or 1 is also an error. Defaults need pinning: the tone is left unset so the generator keeps its own choice, amplitude is 1800, and channel 1 sits at -90 degrees of phase. The empty string must parse to exactly those defaults, while an empty item between commas is rejected. Reporting the item text rather than a position lets the log line quote exactly what the user typed.

Validation is where the edge cases live. A key without "=", or with nothing after it, fails. So does a non-numeric value, a non-finite one like nan, or an absurd one like 1e99 for tone. Other rejects are a negative amplitude, noise at 40000, an IQ phase of 90 degrees and an IQ gain of 61 dB. stuck and drop need a frame:count pair with a positive count, and no empty or non-numeric half. seed must be an unsigned integer with no trailing junk. Unknown keys are errors too.

On the generating side, the output must depend only on the settings and the absolute position in the stream. Rendering a tail from frame 6001 has to match the same span of a render from frame 0. That rules out a sequential random generator whose state drifts with call boundaries. The noise probably has to be derived from the seed and the sample index, and tone phase and drift computed from the absolute time. Stuck frames repeat the first stuck frame for their count, then the stream resumes where it would have been. A drop removes frames for good, so everything after it is shifted by the count. Values clip to the 12-bit range of -2048 to 2047, and zero amplitude with zero noise gives all zeros.

The tests use the parser and the generator directly rather than going through the environment. One test sets every key, for both channels or for one, and checks each field and the defaults. Another wraps each malformed item between valid ones and checks that exactly that item comes back. The rest render at 2 MS/s per channel, with two channels of I and Q per frame. They check byte-identical repeats and position independence, and that different seeds differ. They compare stuck and dropped streams frame by frame against the same noisy stream without impairments, at the edges of each window. They also check the clip limits.

The Controls header gains the optional settings member. The string include in the tests is needed for the error text.